When a host hands the plugin a preset together with other parameter values in the very first processing block, as happens when a session starts playing or an offline render begins, the output does not match what the same settings produce once the plugin has settled. The sound seems to glide in from the instance's starting preset, and the "Cathedral" space may not be fully in place yet. Values delivered with the first block should sound at once, in real time and offline alike, exactly as they would after a stretch of silence.

The raw VST3 harness in this test file only drives the plugin in real-time mode. startProcessing hard-codes kRealtime in the ProcessSetup, and process fills its own zeroed left and right vectors, so every block it sends is silence. The returned map tells me about parameter echoes, but I cannot hear what the plugin does to an actual signal. blockSize is also private, so a test cannot size buffers to match. To pin down how the first block sounds, I need to feed real audio, read it back, and choose the process mode.

I want the fix verified end to end through the VST3 interface, not just in the DSP classes. The partitioned convolution is also gaining a catch-up path, with restartAt, catchUp and getReach, and its own test checks that a caught-up engine continues exactly as if it had processed everything. That covers the engine in isolation. The plugin-level question is different: does a program, a speaker switch and a space mix given in block zero take effect without a glide from the default preset? In real time, it also matters that the space has finished loading by the time playback starts, probably on a background thread, and in offline mode that it is ready immediately.

For the harness, startProcessing gets a mode argument that defaults to kRealtime, so existing callers stay unchanged. The instance remembers this mode and uses it in ProcessData, so each block agrees with the setup. I am adding a process overload that works on caller-owned pointers in place, with inputs and outputs sharing one channel array, as many hosts do. This lets the test keep a single buffer per channel instead of copying between input and output buffers. The existing overload just passes its silent vectors to the new one. blockSize becomes public so the test can step through its buffer block by block.

The test compares two instances per mode. Both receive the same first block, containing the cathedral program, speaker active and a mix of 0.25, and the controller is set to that program beforehand. One then processes the signal directly. The other first processes 94 blocks of silence, and that stretch is cut off before comparing. If anything glides or fades in, the two outputs diverge at the start. The signal is seeded LCG noise, in bursts of 4800 samples out of every 12000, so the reverb tails are exercised repeatedly across 120 blocks. In real time the test waits three seconds before the first block, standing in for a host that starts playing later, since the space is only expected to arrive when it is ready. Offline gets no such wait.

Exact equality is too strong. After the lead-in, the convolution partitions sit at a different phase and round differently, so I bound the largest difference at 1e-5. I also require a peak above 0.01 in the lead-in output. Otherwise a plugin that outputs silence would pass trivially.

Some details need care. The zero-filled lead-in has to be inserted before processing and erased afterwards on both channels, so the indices line up. The first ParameterChanges object must go only with block zero, and later blocks get an empty one. SCOPED_TRACE labels the mode so a failure shows which path broke. The real-time sleep makes this test slower, which is acceptable for what it guards.